In the Qt test that checks which buttons are enabled, the list of enabled-button names is wrapped unevenly, and its first line is overly long. Rewrap it so it reads cleanly and fits the line-length style, with the same buttons checked and no change in behaviour.

The test goes over a braced list of widget names and asserts with QVERIFY2 that each QPushButton is enabled. The list spans two lines. The first line runs noticeably long, ending after "btFind", and the second starts with "brBarcode". This is purely a layout problem: the first line probably exceeds the project's column limit, or a formatter would reflow it differently. I plan to break the list after "btSampleBag" so that "btFind" begins the continuation line and the two lines come out closer in length.

The set of names and their order have to stay exactly as they are, including the "brBarcode" and "brPrinter" spellings. Those prefixes look odd next to the "bt" names, but they must match the real object names, so I won't touch them here. I'm not renaming anything or adding or dropping any entry, so the test asserts the same things as before. Nothing else in the file needs to change, and I'm adding no new test.